When constraints and order dependencies are resolved, every feature and option name is looked up in the name index, and then the found feature or option record is read just to get its position. That extra read touches scattered arena memory for every reference, and options carry a position field that serves only this purpose. I want the position to come back directly from the name lookup, so resolution stays inside the index. The feature and option numbers it produces must stay exactly as they are today, including feature positions after features are reordered.

Today `AddNamed` stores the owner, keyword, length, hash, head and item pointer in a `WNameSlot`. `FindNamed` walks the probe sequence and returns only `pItem`. `Resolve` casts that pointer to `WFeature` or `WOption` and reads `iPos` from the record. For options, `FindOrCreateOptionOf` sets `WOption::iPos` from `pFeature->cOptions` when it creates the option. For features, `Reorder` gives each feature its position after it splits document and printer features. So a lookup costs a probe in the index and then a dereference into the item.

My plan is to give `WNameSlot` its own `iPos` and make the lookup return the slot. I'll add `FindNamedSlot`, which returns a mutable slot pointer. `FindNamed` becomes a thin wrapper over it that still returns `pItem`, so its other callers keep working. The `NameRef` overload moves to `FindNamedSlot`, and any caller of the old `NameRef` form of `FindNamed` needs updating. `AddNamed` gets a position argument. An option passes `pFeature->cOptions` at creation, the same value it got before, and then `WOption::iPos` can go. Dropping the field from the struct is good, because the compiler will then flag any other reader of it, and each needs a look. A feature passes 0, because its real position only exists after `Reorder`. So `Reorder` has to look each feature up by keyword, with a null owner, and write `p->iPos` into the slot. `WFeature::iPos` stays, since other code probably still uses it.

The main risk is timing. A feature slot holds 0 until `Reorder` runs, so `Resolve` must only be called after `Reorder`; that ordering still needs checking. The same applies if anything reorders or drops options after creation: their slot positions would go stale. Option lookup in `Resolve` now passes `pFeature->pItem` as the owner, which matches what `AddNamed` stored. The `iPos >= OPTION_NONE` rejection still applies, now to the slot value. In `Reorder` I compute the head with `NameHead`, while insertion uses `NameHead8`. These must agree, or the feature won't be found and its slot quietly keeps 0.

A test should resolve constraints naming a printer-instance feature that `Reorder` moves behind the document features, and check that the feature index matches its final position, not 0. It should also check that option indices match list order within a feature, that unknown names still give -1 or fail, and that an option position at or above `OPTION_NONE` is still rejected.